Databases written by an earlier version can hold wrong seat counters on tournament tables. A table may report more seats used or seated than it really has, so automatic seating skips it as full and sends players to busier tables even when this one is nearly empty. The program should correct these counters on its own each time it starts, without the operator doing anything. Single tables must keep their counters as they are. A start-up test should show that a drifted table is recounted and that later sales fill the emptiest table.

Today the seat counters on a table row, no_seats_used and no_seated, are kept up by every seat writer. TakeSeat is one of them. Nothing checks them after the fact. ResyncSeatsUsed can rebuild no_seats_used for one tournament, but only when a caller asks. If an earlier version left a row saying eight used and seven seated while only two players sit there, the row stays that way. Automatic seating reads no_seats_used to find room, so it never picks that table.

The fix is a recount at every start, run once the schema upgrade is done. It goes through the main window's Open of a registered screen, so Main starts it right after the FatalStartupError handling and before the splash is reset and the login shows. The work sits next to ResyncSeatsUsed in the seating code. For each distinct seats_per_table value among tournaments, one UPDATE rewrites both counters on tables whose tournament has that value. The WHERE clause only touches rows whose current values differ, so a sound database writes nothing. no_seated counts occupied slots up to MaxSeats. no_seats_used uses the same used-seat test as ResyncSeatsUsed, but only up to the tournament's seat count. That is why there is one statement per distinct value and not a single statement. The recount runs in its own write session with LockWait::TryOnce. It is housekeeping, so if another workstation holds the lock, the recount simply waits for the next start rather than blocking this one.

I could call ResyncSeatsUsed per tournament. That would fix only one of the two counters and would loop over every tournament. One set-based statement per seat count is cheaper and handles both counters. Single tables have no tournament_id matching a tournament with seats_per_table, so the subquery leaves them out. That matches what is wanted: they keep their own counters, including a no_seats_used that is null. Tournaments whose seats_per_table is null are left alone too. The COALESCE in the comparison treats null counters as zero, so a null that should be a number other than zero still gets written.

Registering the recount with the main window is needed, and the test has to call RegisterSeatingScreens before Main for the Open to resolve. Where the gaming-day helper GamingDayOf lives also shifts in the seating header, and that needs a look at its callers elsewhere.

The test builds a tournament with tables "1", "2" and "3" holding 2, 5 and 6 players, using a helper that seats through TakeSeat so the counters start out correct. It adds a single table with two players. It then forces table 1 to eight used and seven seated, runs Main with a scripted administrator login, and reads the rows back. Table 1 should be back to two and two. The single table should still have a null no_seats_used and two seated. Finally, three tournament buy-in sales through SellBuyIn should all land on table 1, the emptiest, leaving it at five and five. That shows automatic seating uses the repaired counters.